The media player control is not yet pinned down on two behaviours that users rely on. Late reports from a stream that has already been stopped or replaced must not change what the player reports, either by bringing a stopped stream back or by announcing the failure of an address that was dropped. The control must also keep working after its host window is destroyed, rather than crashing or claiming to be fullscreen.

Today the MediaPlayerTest suite covers playing streams, pictures and playlists. It says nothing about what happens when events from an earlier stream are still arriving after the player has moved on. If I call setURL and then stop straight away, mpv can still deliver its file-loaded and playback reports afterwards, and the player must stay at playState 1. The same holds when a failing address such as a dead localhost port is replaced at once by a good radio URL: its end-of-file error must not push a stopped state to the sink, and URL() must end up as the radio address. I check that over a settle period after playing. Whatever gates stale events in the control probably needs a look, and these tests pin the behaviour down.

The second case is lifetime. The VideoArea is parented to the window, so resetting the window destroys it while the control lives on. After that, widget() should return nullptr, fullScreen() should be false, a further setFullScreen(true) should do nothing harmful, and stop() should still succeed. Alongside this I move the property observers and the volume read into create(), where a failure makes creation fail instead of being ignored. I also clear the video widget to black when rendering fails.